Controller logic has no way to read the twelve tuning entries as numbers or write targets and slider positions into the view. It cannot apply entries immediately, bypassing the rate limit. Features that edit the custom tuning programmatically, such as loading presets, are stuck. This needs to work without triggering the sliders' own change handlers.

Right now the view interface only exposes coarse operations like reset_to_zero, start_auto_mode_visual and set_sliders_from_entries. Anything that wants to load a preset, or otherwise set targets from outside, has nothing to use. It cannot read all twelve entries as parsed numbers, set one entry or one slider, or force an apply right away. Writing a slider programmatically probably fires the slider's change handler, which would echo back into the entries and schedule a throttled apply. That is why I want a with_edit_guard wrapper that raises the shared guard and always lowers it, even if the edit throws. Making that a scoped callback is safer than exposing separate raise and lower calls.

I am adding entry_values, which returns nothing if any entry fails to parse, and set_entry, which writes one decimal. I am also adding set_slider, clamped to plus or minus 100, and apply_entries_now, which ignores the 30 ms limit, retunes the sounding notes and returns false on a parse or apply failure. The real view and the test fake both need implementations. The fake records entries, slider values and a forced_applies count. Tests should pin down that a preset load writes the expected entries and sliders and that exactly one forced apply happens.